The fuzz harness for the catalogue grammars only checks that reading a materials or Umax catalogue does not crash. It does not cover the user's own materials file, which the program both reads and writes back. That file uses the materials grammar, and the program edits entries in place. Nothing checks that an entry the program accepts, once rewritten the way the program writes it, reads back as the same entry with exactly the same values. If that round trip loses or shifts a value, a user's saved materials change without any sign. The materials fuzz target should catch such inputs.

Today `Catalogue` picks the grammar from the low bit of the first byte. It runs `ReadCatalogue` inside `guarded` and returns whatever `guarded` returns. The only property it checks is that parsing survives arbitrary bytes. The user's own materials file goes through `ReadOwnMaterials`, which gives entries with a label, a `LayerRecord` and the byte span they came from. Writing goes through `MaterialEntryText`. Neither is exercised here. The materials branch already gets exactly the bytes a user file could contain, so it is the natural place to add a write-then-read check, and no new fuzz entry point is needed.

For materials input, after the existing parse, I run a second guarded step on the same bytes. It reads the own-materials entries and first checks that each span is sane: begin is non-negative, not past end, and end is within the content. Without that check, replacing text would be undefined. Each entry that `CheckMaterial` accepts has its span replaced with the text the program would write. Entries that `CheckMaterial` rejects are left as they were, because the program would not rewrite them. I replace from the last entry to the first so that earlier offsets stay valid while later text grows or shrinks. Because of the two guarded calls, `Catalogue` now returns 0 explicitly instead of passing on the result of `guarded`.

Next I reread the rewritten bytes. The entry count must match, since a rewrite that merges, splits or drops entries is exactly the kind of damage I am after. For each accepted entry, the label must equal the original label trimmed, because the writer probably normalises surrounding whitespace. Name and fill pattern must be unchanged. Every numeric field must compare exactly, with NaN counted equal to NaN: medium and humid lambda, vapour coefficient, density, thickness and specific heat. Exact comparison is on purpose. Any text form that loses precision would silently alter a user's data, so the writer has to print enough digits. Rejected entries are skipped in the comparison, though they still count toward the total.

The check fails with `std::abort`. `guarded` probably catches only the program's own exceptions, so an abort stays visible to the fuzzer. I still need to confirm that `ReadOwnMaterials`, `CheckMaterial` and `MaterialEntryText` are all declared in the new header I include. I also need to check that `CheckMaterial` returns a non-empty or true result when it refuses an entry, since the skip logic depends on that meaning.